When a new directory tree appears between snapshots, the analysis and the snapshot do not agree on what it holds. A new directory that cannot be listed is recorded by the snapshot but never reported as added, so the two disagree and the change report misses something. Both walks should decide every kind of entry the same way: links out of the tree, links into it, loops, dot entries, unrepresentable names, unlistable directories and deep nesting. A snapshot taken with read-ahead on helper threads should record exactly what a single-threaded walk records, in the same order.

Today `CSnapshotEngine::ReportNewDirectoryTree` calls `walker.Descend` before it reports a directory as added. This happens for the top of the new tree and for every directory found inside it. When `Descend` returns a failing status, the code calls `walker.Ascend()` and returns, or continues to the next entry, and never reaches the `ReportAddedFile` call. A new directory whose listing is refused therefore never appears in the added entries. The snapshot walk still records that directory and only lacks what is inside it. So an analysis followed by a fresh snapshot tells two different stories about the same tree.

The report has to come before the attempt to descend. The directory exists whether or not it can be listed, and only its contents are unknown. I could instead add a second `ReportAddedFile` call inside each failure branch, but that would duplicate the skip check and the report in two places for each level. Moving the report ahead of `Descend`, still guarded by `skip.SkipThisFile`, keeps one call per directory. In the inner loop this also removes the need to copy `level.path` into a separate `parentPath`, because the report now happens before the walker moves. The skip library keeps the final say, so a skipped directory stays unreported as before.

Edge cases: the new tree's own root may be the unlistable one, and it must still be reported, which the early report covers. Links matter too. A link that leaves the scanned tree is walked, so its target's files appear under the link's name. A link into the tree and a link back up to an ancestor are recorded as link entries without a trailing directory marker and are not followed. Dot files are kept, while dot directories and names containing a backslash are left out. None of these decisions should change; the one fix only concerns unlistable directories.

A test should build a tree with all of these kinds of entry. It should fault the listing of one directory through `CFaultInjectingFileSystem`, whose wrapper walks on one thread. It then takes a snapshot before the tree exists, analyses, and turns each `+file` call into a full path, marking directories with a trailing backslash. That set must equal a fixed expected set, and so must the set read back from a snapshot taken afterwards with the same faulty file system. A second analysis against that snapshot must report nothing, which exercises the walk over known directories as well as the walk over new trees.

Then the faults are cleared and two snapshots are compared: one through the wrapper, and one through the real file system, which can read ahead on helper threads on a multi-core machine. With the fault gone, the file inside the locked directory must now show up. That shows the listing really failed earlier and the directory was not merely skipped. The directory paths must match in order, and for each directory the subdirectory names and each file's name, size and CRC must match in order too.

The test needs `<set>` for the comparisons. A helper should collect every entry at or below the rich tree's root from a dump, counting both file records and subdirectory names, so that both sides are compared in the same terms.